The checkpoint-1 station's SQL and query layer still carries catalogue lookups nobody uses any more: breeds, age bands and their legend, genders by age, destination motive and badge. Dead queries mislead maintainers and slow refactoring. Remove them so only live lookups remain.

The header for the pontocontrole1 SQL namespace declares strings such as Racas, LegendaIdade, MotivoDestino, FaixaIdade, GenerosIdade, GeneroAdmiteIdade, Generos, Cracha and ExisteIdade. In ConsultasPonto1, the wrappers racas, generos, legendaIdade, faixaDoCodigo, existeIdade, generosDaIdade and generoAdmiteIdade are the ones that open these. The age and gender rules and the breed list probably live elsewhere now, so these paths are dead. I delete the declarations here and the definitions in the SQL source, and I drop the unused ConsultasPonto1 methods. Dropping them also means removing the matching member declarations, and probably the Faixa struct, from that class's header.

I keep Qualidades, Tipificacoes, LinhaAbate and the other live queries. escapaLike stays too. The badge and barcode helpers crachaDaSequencia and CodigoBarrasEtiqueta move into the kit namespace, so any callers need their includes checked. Tests here are mostly about building: no remaining caller should reference a deleted symbol. The existing tests for the badge formatting (zero-padded to 4 digits) and for the barcode (first 4 badge characters plus ddMMyyyy) should still pass.